When the structure is run as a superelement through an external solver, a retained pile node can carry stiffness or loads in the solver's model. This happens when a structure node shares a pile node's number, or when loads sit on a pile node. Today that passes silently, so loads or legs never reach the pile heads. Such a run should stop with a fatal error that names the pile and the node's place on it.

In PILEIN_TBLN, after the existing check that ends the run on an error from c.IERR, nothing examines the pile nodes that the Schur reduction retains alongside the support nodes. Support nodes may carry stiffness and loads by right. A pile node with a nonzero stiffness block, though, is really a structure node numbered like a pile node, and a pile node with loads has loads no pile head receives. I plan a helper, SolverPileNodes(c), that inspects those blocks and returns a fault with the text, the advice, the pile, the node (1 is the head) and, for loads, the load vector.

The message goes through ERRFAT under "PILEIN_TBLN", then EndRun. The items are PILE and NODE OF THE PILE, plus LOAD VECTOR only when fault.vector > 0, and the count is items.size(). Zero blocks on pile nodes must pass. Tests should cover a stiffness clash, a load on a pile head, and support nodes carrying both without error.